The adapter communication view does not follow a language switch at runtime. Its field labels and the text it puts in its read-only fields (report size, identity wait, response polling, and the per-page parameter and process-data timings) are built once, in the current language. After the user changes language, the view keeps the old wording until it is recreated. It should redraw all of its text in the new language. The timings last passed in must survive the switch, and the view must not fall back to defaults. Other views are being made language-aware too, and this one should behave the same way.

Today the constructor of AdapterCommView calls setupUi and then fills every line edit once. The fixed protocol values come from modbusframe, myModbus and widgat_adapter, and several of them are wrapped in tr() phrases such as the report-size description and the "每 %1 查询一次，最多 %2" pattern. At the end the constructor calls setPageTimings(PageTimings()). setPageTimings writes its argument straight into the parameter and process-data edits and then throws the argument away. Nothing handles QEvent::LanguageChange. When a new translator is installed, the labels from the form and the composed strings in the edits all stay in the old language.

Calling retranslateUi alone does not fix this. It only restores what the form defines. The composed strings are built in code and have to be rebuilt. The page-timing strings are a further problem: once setPageTimings returns, the view no longer knows the values it was given, so it has nothing to rebuild them from. I will keep the timings in a member, m_timings. setPageTimings will only store them and then redraw. All the text-setting code moves into one showValues routine, which reads the protocol constants and m_timings.

The constructor will call showValues right after setupUi. m_timings starts as a default PageTimings, so the view's first appearance stays the same as now. changeEvent will forward to QWidget::changeEvent and then, on LanguageChange, call retranslateUi and then showValues. The order matters. retranslateUi may reset widget texts from the form, so the computed texts have to be written after it. Otherwise they could be overwritten. A simpler option is to re-call setPageTimings(PageTimings()) from changeEvent. I reject it because that would wipe out timings the owner set for the current page. The conditional wording for parameterRecordReadMs and processDataOutSettleMs (the "before and after" suffix only when the value is greater than 0, else plain zero) must move over unchanged, now reading from m_timings.

The same pattern is going into the neighbouring views. widget_portDI gets a showReadButton driven by its reading flag. widget_event stores its last status and timestamp so the status line can be rebuilt. widget_Parameter and widgat_adapter regain their headers and combo items through tr(). Keeping the shapes alike keeps the code easy to review. The header needs the changeEvent override, the showValues declaration and the m_timings member. I still need to confirm that PageTimings is default-constructible and copyable, which the old default argument suggests. The milliseconds helper probably formats a unit, and I should check whether its text is translatable as well.

A test should create the view, pass in non-default timings, install a different translator (which sends LanguageChange), and then check two things. The edits should show the new-language phrasing. The timing fields should still show the values passed in, not zeros. A second case should check that a record-read or out-settle value of 0 still shows only the plain zero text after the switch.